Tests that need a scratch folder each make their own. Some hard-code /tmp, some read TMPDIR, and some leave the folder behind when an assertion fails partway through. The ways they clean up after a test that removed permissions also differ. Every test should get its scratch folder the same way, under the system temporary location, and that folder should always be removed afterwards.

The path-probe test calls mkdtemp on a fixed "/tmp/vark-probe-XXXXXX" buffer and deletes the folder with fs::remove_all as its last statement. If any ASSERT before that aborts the test, the folder stays behind, and TMPDIR is ignored. The other test files hand-roll similar classes: TTempDir for inotify and for settings, TTempTree for dir changes, plus an inline mkdtemp in the open-actions fixture. These differ in their base directory, in how they handle failure, and in whether they restore permissions before removing. So I am moving all of them onto one shared test_support::TTempFolder in a new uTempFolder.h and keeping the old names as aliases.

For this file the folder becomes a scoped object named "vark-probe" that is removed on destruction. That covers early returns from failed assertions. root holds a reference to folder.Path(), which is fine because folder outlives it in the same scope. The symlinks to-dir and the others sit inside the folder, so the shared cleanup has to remove links without following them. The test itself should still pin down file, folder, link and empty-name results exactly as before.